The Peek preferences page breaks when the desktop text size is larger than normal. The encoding combo box and the initial and re-peek size combo boxes keep fixed pixel widths. With bigger fonts, their entries get cut off. The extensions text field can also change height in a way that does not match the theme. The page should stay readable and tidy at any text scale. Combo boxes should widen with the font so the same labels fit. The text field should keep the theme's usual height, matching the other preference pages and dialogs.

PagePeek::Build sets hard-coded minimum widths. It gives the encoding_ combo box 200 pixels and the initial_ and repeek_ combo boxes 110 pixels each. Those numbers were chosen for the default font. When the user's text scale grows, labels such as "System Code Page", "UTF-16 LE" or "1 MB" need more pixels, but the minimum stays put and the text gets clipped. The extensions_ wxTextCtrl is created bare. On GTK its height can drift from the theme's natural entry height, so it sits oddly next to the combo boxes.

The same kind of fix is going into other places at once. PageGeneral, ModeNotebook and DlgInputQuery use the helpers in controls/TextScale.h. TextScaled turns a design-time pixel width into one proportional to the window's current text size. KeepThemeHeight pins a text control to the theme height. Here I include that header, wrap each fixed minimum width in TextScaled(this, …), and call KeepThemeHeight on extensions_ right after creating it. I pass `this` rather than sizeBox for the size combo boxes. That should be harmless because they share the page's font, though it is worth a glance.

I could measure each combo box's longest entry instead of scaling. PageGeneral does something like that for its check list by using WidestRow. But these combo boxes hold short, fixed label sets. Scaling the original design width keeps the old look at 100% and grows it evenly, and that is simpler. The minimums only set a floor: encoding_ stays at proportion 0, and extensions_ still expands.

To test, I open the page at default text size and confirm the widths come out unchanged, which assumes TextScaled returns its input at scale 1. Then I repeat at a larger scale and check that every entry in all three combo boxes is fully visible and that the extensions field matches the native entry height.